The two showcase task managers in the gallery, one for speech-to-text and one for text-to-speech, each carry their own copy of the same factory plumbing. That plumbing is registering themselves so the app creates them, remembering the most recently created instance, and forgetting it when it is released. Building the state reports their callbacks receive is probably duplicated as well. The copies can drift apart and make adding another showcase manager tedious. I want the shared behaviour to live in one place, with both managers behaving exactly as they do today toward the gallery and the code that uses them.

Today each manager declares its own static latest() and install() and overrides release(), with the bodies defined out of line elsewhere. Judging by how the two are declared, the bodies are probably identical apart from the type: install sets the interface's factory to a lambda that creates a new manager and records it as the latest, latest() returns that pointer, and release() clears it if it points at this object before deleting. Each report() also probably builds an info struct by hand from taskId, state, code and progress. I'll confirm those bodies before deleting them.

I'd rather use a CRTP base, templated on the concrete manager and on the interface it implements, than a plain base class. A plain base can't hold a typed static pointer per manager, and it can't call the right setFactory without knowing the interface. Each instantiation of the template gets its own inline static s_latest, so the two managers stay independent. release() deletes through static_cast<Self*>, so the full concrete object is destroyed even if the interface has no virtual destructor. The `s_latest == this` check must stay so that releasing an older instance doesn't clear a newer one. For the report helper, a small function template over the info type sets the four common fields, which both report() bodies can call with the right info type.

Afterwards the out-of-line definitions of latest, install and release for both managers have to go, or the build will fail because the managers no longer declare them. A test should check that, after install, created managers show up as latest(). It should check that releasing the latest one clears it, and that releasing a non-latest one leaves the pointer alone. It should also check that state reports still reach the callback with the right fields.